Several test files build index files by hand, each in its own way. The merge tests lay out the 16-byte header byte by byte, and the run, form and hostile-input tests copy the same record-filling code among themselves. When the index layout or its defaults change, every copy has to be found and fixed, and copies can quietly drift apart. I want one shared way for tests to produce index bytes, both bare records and full listings with kind, date and check. The fixtures should also hand the temporary folder to the system platform as host text, not as a plain path string.

In this merge test, `IndexBytes` writes the header itself: the literal signature, the count as a low byte and a high byte, and four zero bytes. It then fills a zeroed `TIndexRecord` for each entry, copying in only `Title` and `TextFile` through a `PutField` template that cuts at the field width and keeps any zero bytes. The hostile-input test's `RawIndex` does the same thing from `DefaultIndexHeader()`, and the other tests add `Kind = 4`, a date and `RecordCheck`. So there are two kinds of builder, bare and listed, each written out more than once. I'll move both into a shared `IndexBytes.h`, as `indexbytes::Bare(count, recs)` and `indexbytes::Listing(recs, date)` over a common `TListed` record. Here `TRec` becomes an alias for that record, and `IndexBytes` forwards to `Bare` with the size cast to `std::int16_t`. The local helper stays so the test bodies don't change.

Some points need care. The merge tests depend on titles containing zero bytes surviving unchanged, so `TListed` must hold `std::string`s and `Bare` must copy by length, not stop at a terminator. The old count bytes came from `size()` while `Bare` takes an `int16_t`. For the small record counts these tests use, that should come out the same, but I'll check that `DefaultIndexHeader()` produces exactly the signature and zero padding this file wrote by hand. If it doesn't, the merge expectations will shift. `Bare` has to add nothing, not even a check value, because the hostile cases pass deliberate counts like -1 and 30000 that don't match the records.

Along with this, the fixtures switch from `Tmp.Path().string()` to `testsupport::HostText(Tmp.Path())`, probably so that non-ASCII temp paths reach the platform in the host's encoding. `System` also loses its `const`, probably so a fixture can replace or reset it. I still need to look at what relies on that. The `Platform.h` include can go here if nothing else in the file uses it. The existing merge, run, form and hostile tests should pass unchanged, which shows the shared builders produce the same bytes as the copies they replace.